Saving a snapshot of a layer-scaled display captures the window's enlarged rendering rather than the picture at its own size with its layers unscaled. Snapshots should match the picture's real size whether or not a custom redraw hook is installed.

Today this header defines kRedrawScaledSpace as the literal 16, next to the other Redraw flags. The snapshot command and the default path of RedrawRect both need a way to ask for the picture at its current size. For the default path, that means blitting from bgpic->bitmap instead of backBuffer. That request lives in the SafeBlt flags header as kRedrawCurrentSize, which is also 16. If the two stay separate literals, a later edit to one would quietly make a custom gs.redraw hook and the built-in path read the bit differently. So I include graphics/safeblt.h here and define kRedrawScaledSpace as kRedrawCurrentSize. One bit, one meaning. I keep the old name so existing callers and hooks still build.

Elsewhere, ResizeDisplay's scriptCall argument becomes a "how" value. kResizeByWindow and kResizeByScript replace the bare 0 and 1 at the call sites, though CreateDisplay's bare 1 becomes kResizeByWindow. A picture that was shown larger gets rescaled back when layer scaling no longer applies. Tests should pin down that a snapshot of a layer-scaled display has the picture's own width and height. They should also check that the kRedrawScaledSpace and kRedrawCurrentSize constants are equal.